Waybills printed from a pre-input record or from a server record are missing three things that labels already print. The first is the waybill number as a Code 39 barcode. The second is the express kind (网络渠道). The third is the freight in the customer fee box. For server records, the express kind has to appear by its name from the base data, not by the raw code the server stores. If the freight is zero, meaning there is no price yet, the box should stay blank so the counter clerk can write the fee by hand.

Today FieldValues fills only the vocabulary slots, such as the checkmarks, the destination and the sender SMS. Templates also name two cells outside that vocabulary: 内单号39码 for a Code-39 font, and 网络渠道. Nothing fills them, and CustomerFee is never set on the waybill. The Code 39 filtering already lives in LabelFields::Code39 with its own isCode39 helper. Copying it into FieldValues would give two versions that can drift apart. So I move Code39 and isCode39 into FieldValues. LabelFields then calls the shared one, and its own copy and its test go away. The two names become static functions on FieldVocabulary, so that the label and waybill paths use the same strings.

The plan is to keep a small named_ list of name/text pairs in FieldValues, with a named() lookup that returns a null QString when a name is absent. One setter, setWaybillExtras, handles both FromRecord and FromServer. It stores the barcode as Code39(number()) and the express kind. It writes CustomerFee with a leading apostrophe and two decimals, but only when the freight is above a small threshold. I use 0.001 rather than an exact zero comparison because freight is a double. For the server path, I look up EMSKIND with baseData.kindByCode and use nameText(). If the code is unknown, the raw code is kept, so the field never goes blank without reason. The fee is read from AMOUNT.

Code39 upper-cases the input and drops everything that is not a digit, A–Z, or one of space, minus, dot, dollar, slash, plus and percent. It returns null when nothing meaningful remains, so a number written entirely in Chinese gives no barcode. Full-width letters are also rejected. The tests should cover both the record path and the server path: barcode, kind name versus an unknown code, the fee format, and zero freight leaving the fee empty. The Code39 filter cases should move into the FieldValues test.